When a backup or restore cannot read a database file, the message is often unhelpful. A damaged tax queue shows up only as raw SQLite text prefixed with "queue keys unreadable". A full disk shows SQLite's own wording instead of the usual full-disk message. The file is often not named. Users need to know which file failed and why, so they can act while they still have it.

Today SecretNamesInQueue puts QueueKeysUnreadable in front of the query failure itself. Its callers then either show that message as it is, or wrap ConsistentDatabaseCopy failures their own way. The backup's addFile handles a failed copy with accessLine for every file. So a damaged database and a full disk both end up as generic access or queue-key text. Now that the SQLite layer reports a damaged file through IsDatabaseDamaged, and gives the full-disk case as DISK_FULL_TEXT, the wording can follow the cause. I want one helper, DatabaseNotTaken(fileName, failure, otherwise). A damaged file gets DatabaseDamagedNotTaken, the file name and FailureDetailLine. A full disk gets DatabaseNotRead, the name and the full-disk text. Anything else gets the caller's fallback prefix plus the message.

That means SecretNamesInQueue must stop adding its own prefix and just pass the error up. Otherwise the damaged and full-disk wording would be buried under it. Every caller then has to pick the wording itself: addFile, ProfileSecretNames (which reads the tax queue the way backup does), and the restore's pack check. Tests should pin down the message for a corrupted queue file and the full-disk message, each naming the file.